Particle-size (AMAD) captions are defined in more than one place. The tables file has its own hard-coded caption list, and the text parser has a private formatter. Tables, the command-line --amad option and parser messages should all take their size text from a single shared source, so they cannot drift apart.

Today the tables file owns a hard-coded array of eleven strings, "0.001" through "20". BuildMaterialsTable uses it for the "Inhalation, …, N µm" row labels. The command-line table command also matches --amad sizes against it through an extern in the tables header. Separately, the dose-data text parser formats sizes with its own local helper, FloatText over AMADValues. That means two sources describe the same eleven sizes. The new shared dose header already declares AMADValues and an AMADText(i, decimalSep) function that defaults the separator to ".". So I will drop the caption array and the extern, and call AMADText(z) in the materials table. The CLI matcher and the parser's error messages will use it too.

The caption and the match key must still come out as the same text for every index from 0 to AMADCount-1. If they differ, --amad lookups will break. A test should pin the exact strings from "0.001" to "20", and it should check that each AMADText(i) round-trips through the --amad match.